The rule-proposal code and its tests do not match the project's formatting style. Several lines run past the column limit and trailing comments are unevenly aligned. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `SaveProposedRule`, the `text` assignment puts the whole `BuildRuleExportText(RuleTableColumns(db, RuleKind::Collection), row, RuleKind::Collection)` call on one line, and that line runs past the column limit. The same kind of overlong line turns up in the related files. Long `PrintLine` chains and `SaveProposedRule` calls in the command code, long `nox(...)` and `QJsonDocument` expressions in the end-to-end test, and wide trailing comments on `ListProposal`, `ItemProposal`, `ArticleProposal`, `SavedProposal` and `SourceAttr` fields all either overflow or sit out of alignment.

I let the formatter decide every break instead of hand-picking my own. That way the result stays stable when the formatter runs again. Here the formatter breaks after the `=` and indents the call on the next line. The only risk is a change in meaning, and there is none: the arguments, their order and the lambda passed to `ImportRuleText` stay exactly as they are. No new test is needed. The existing proposal tests, including the demo end-to-end one, should pass unchanged, and a formatter dry run over these files should report nothing.